Writing or copying onto a file whose name is near the file system's length limit fails. Saving to a 238-byte or 255-byte UTF-8 name, which the file system accepts, is refused, because the temporary part file the write goes through, and the part that keeps the old file aside, get names longer than the limit allows. Any name the file system takes should be writable and copyable. The kept file should still sit beside its target as a hidden part file. Clearing stale parts for one target must never delete the part belonging to another target with a similar long name.

StringToFile and CopyFileWhole go through a part file beside the target. With a KeptTarget in TdsCopyChecks, the old file is left aside under a part name. These names probably come from the target's file name wrapped as a dot, the name, ".~morv-" with a suffix, then ".part". For ordinary names that is harmless. For a 255-byte name, which the file system allows, the wrapped name goes past the limit and the open or rename fails, so the caller gets an error for a name that is perfectly legal. The 238-byte case, 78 three-byte characters plus ".pdf", fails the same way once the decoration is added.

The fix is to bound the part name at 255 bytes and keep its shape: leading dot, ".~morv-", trailing ".part". When the full name does not fit, the target's name has to be cut. The cut must fall on a character boundary, not in the middle of a UTF-8 sequence. Shortening alone is not enough. The writer also clears leftover parts that belong to its own target, and two long names that share a long prefix would shorten to the same stem. The two 255-byte names in the test share their first 84 characters. So the shortened stem needs something tied to the whole name, probably a short digest. Then matching "parts of this target" stays exact. I could instead drop the target name from part names entirely, but readable part names beside the file help anyone inspecting the folder, and matching stale parts would then need another key.

Edge cases include names already at 255 bytes, multibyte characters at the cut point, and names with an extension, where keeping the tail readable helps. Ordinary short names should keep producing the same part names as now, so existing tests about hidden leftovers keep passing. I still need to check every place that builds or recognises part names, so that they all use the same rule.

The test should cover a 238-byte name and two 255-byte names. It should check that StringToFile writes and reads back, and that CopyFileWhole replaces the content while KeptTarget points at a file holding the old bytes. That kept file's name must be at most 255 bytes and keep the part shape. Finally, a fresh write to one 255-byte name should remove only its own kept part and leave the other target's part in place.